When HMRC refuses a request for a company that an agent files for, the plain-words refusal message names only the operation, status, codes and VRN. It says nothing about which agent was involved. Yet an agent's sign-in covers all of its clients, so the user needs to see which agent's authority was refused before they can fix it.

Right now runFrame records the company's VRN on the FrameResult. FrameResult::plainWords then builds a Refusal from the operation, answer.status, code(), innerCodes() and vrn, and passes it to refusalMessage. The company cursor can hold an agentId, but nothing about the agent reaches the refusal. A client filed for by an agent therefore gets a message that points at the company alone, even though the grant belongs to the agent.

My plan is to look up the agent once in runFrame, next to where the VRN is read. I'll use store::findAgent on company.database() and keep store::agentCaption as a new agent field on the result. plainWords then passes that field into the Refusal. This follows the pattern renewGrant uses for its agent name. There are two edge cases: an agentId of zero and an agent that has since been deleted. In both, agent should stay empty and the message should read as it does today. Refusal and refusalMessage also need the extra member and wording, and those still need a look. Tests should check that a refused frame for an agent-filed company names the agent, and that companies with no agent, or an unknown one, get the same message as before.